Several API wrapper functions have call lines far longer than the rest of the codebase, and layout is inconsistent between files. The source should follow one consistent style and line width, with no change in behaviour, so future reviews show only real edits.

In this file, `Fetch` passes its arguments and the `FetchBatch` lambda to `api::LocalCall` on a single long line. Inside `EndDataStep`, the `api::ChangeCall` for `cmd::kEndDataStep` opens its lambda at the end of an already long line, so the body is indented against that overflowing line. Sibling files have the same problem. The likely cause is that nothing enforces a single width or wrapping rule, so each wrapper was laid out by hand. The fix is purely mechanical. `Fetch` breaks after the condition argument and keeps the lambda on a continuation line. The `ended` initializer moves onto its own line so the lambda body sits at a normal indent.

Behaviour must stay identical. The arguments, the lambda captures and the `ScopeExit` ordering around `FlushPending` all stay as they are, and only whitespace moves. I apply the same rule in the other files: wrapped `ChangeCall`, `AnsweredCall` and `ValueCall` sites, indented access specifiers, and sorted includes. That sort moves `dictionaryqueries.h` after `codec/protocol.h`, so I should check that no header relies on being included in a particular order. No behavioural test applies. The build and the existing suites should pass unchanged, and a formatting check run over the tree would keep this style from drifting again.